We have a way to read a file's version resource and a test that checks it against what Windows reports. We have no test for reading a PE file's import table. I want a test that checks our reader against the real loader on this test program. It should confirm the reported machine type and that the expected DLLs are listed. A wrong import list should fail loudly.

The test file already checks modFileVersion::GetFileVersion against the system's own reading, and against VELMORA_VERSION for the test program itself. Import reading (modPeFile::ReadImports on a modPeFile::DiskFile) has no comparable check. The most trustworthy reference on the machine is the loader. Every DLL named in our own image's import table must already be mapped into this process when the test runs, so GetModuleHandleW on each name must return non-null. That catches garbage or misparsed names without needing a hard-coded golden list.

A loaded-check alone would pass if the reader returned nothing, so I also assert that specific DLLs are present. This test program imports version.dll for the comparison test, plus kernel32 and the C runtime (msvcrt). I compare exact strings like L"KERNEL32.dll" and L"VERSION.dll", which depend on how the linker spells them. That probably needs a look if the build uses a different runtime. I also check the machine field against pointer size, MachineX64 or MachineX86, so the wrong-width header path shows up. std::find needs <algorithm>.